The benchmark output lists each run only by a bare number, such as BM_LoadFilters/4000, so a reader cannot tell what that number counts. Some sizes also jump fourfold or more, which makes scaling hard to judge. The parameter should carry a name, and the sweeps need steps that show whether time grows linearly.

In this file, BM_LoadFilters runs at 4'000, 16'000 and 64'000 and BM_LoadOriginalsFolders at 5'000 through 40'000. Both are registered with plain Arg calls and report in milliseconds. Google Benchmark names each case after the raw value, so the output never says the argument is a number of entries. Also, the filters sweep has no step at double the smallest size. A reader needs a clean 2x step to see linear growth, and here the first jump is already fourfold.

I'll add ArgName("entries") to both registrations and insert 8'000 into the filters sweep. I'll keep the existing sizes and the kMillisecond unit so earlier results stay comparable except for the label. ArgName changes the printed case names, so any script that matches names like BM_LoadFilters/4000 probably needs a look. The other benchmark files get the same treatment, though many of them use the bare name "n" rather than a name that fits what its argument counts.